The test sources for the caption loader, the settings file, the subtitle-to-material conversion and the version-1 material update do not follow one consistent layout. Lines run past the agreed width, trailing comments are spaced differently from file to file, and long initializer tables and lambdas wrap by hand in different ways. Running the project's formatter over these tests produces a large reshuffle, which buries real edits in review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The caption feed test is full of hand-wrapped code. The `kFormats` table packs a case's name and file name onto one line and breaks the content wherever it happened to fit. Trailing comments such as the one after `mContent` or on the `case 0:` labels use two spaces before the slashes. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on one overlong line. Several `EXPECT_EQ` and `const QByteArray` statements run past the column limit the rest of the code keeps. None of this is wrong at runtime. It only means every formatter pass rewrites these files, and the noise hides real edits.

I will let the formatter do the whole job rather than fix lines by hand. A hand pass would be selective and would drift again. Running the tool gives one canonical layout, and later runs leave it alone. The same pass covers the other test files that share the problem: the settings-file test's `EnumFields` entries and read cases, the subtitle-to-material test's `Srt` helper and loader setup, and the version-1 update test's comments and anonymous case struct. I accept whatever the tool decides. That includes collapsing `SourceExtension` onto one line, expanding the inline `struct { ... } cases[]` to one member per line, and joining short cases such as "not XML at all" back onto a single line.

The risky spots are string literals, because the tool may split them. One case in the Sami fixture will be broken between "<P " and "Class=ENCC>". Adjacent literals concatenate, so the bytes fed to the loader stay the same, but I will read that spot carefully to be sure no character is lost or doubled at the seam.

The mixed-encoding test needs a closer look. There "Gr\xC3\xBC\xC3\x9F" is deliberately followed by a separate "e\n\n" literal, so that the hex escape cannot swallow the following 'e'. The formatter will move the second literal onto its own line. That still leaves two literals, so the escape still ends where it should, and I must not merge them by hand.

Comment alignment also needs a check. Where consecutive members carry trailing comments, such as `mPrefix` and the next field in `SCharSetCase`, the tool keeps them aligned. So not every comment drops to one space, and that is expected.

Nothing outside the tests should change. No production source, expected value, test name or parameter list is altered, only whitespace, line breaks and literal splits. The generated parameter names come from `mName`, so the test IDs in the filters stay the same. To confirm the outcome, I will build the test targets and run the full suites, expecting the same set of tests with the same results as before. I will also run the formatter a second time and check that it makes no further changes, because that is what keeps these files quiet in later reviews.